Duplicating a quotation from the list with ?DUPLICATE_QUOTATION clones it but does not load the source quotation into the quotation report data, as a print does. Anything that reads that report data after a duplicate sees stale or empty values. The duplicate should leave it filled from the source quotation.

Today Clone_Quotation does nothing when QUO.Quote_Number is 0. Otherwise it calls clone_quotation with the files, the source number, today() and the DaysBeforeQuoteExpires setting. It then reports the new number and bumps refresh_counter, or says nothing was saved. Nothing in that path touches Quotation_Report_Data, so the block keeps whatever the last print or operation left there.

The printing module already has a routine that fills that block from a quotation record: fill_quotation_report_data in print_procedures.h. I'll call it on QUO before cloning rather than copy fields by hand, so the mapping stays in one place. I fill it before the clone so it holds the source quotation even when the clone fails. The zero-number early return stays ahead of it. The header comment must say the action now copies into Quotation_Report_Data as a print does. A test should duplicate a quotation and check that the report data holds the source quotation's fields, such as its number and name.